The rule for when the book window's own work holds a child in it is spelled out separately in several places. Menu, Exit and the close check each test the busy flag against the sentence walk themselves. This is easy to let drift apart. I want one shared rule so the three always agree. I also want to drop the unused help handlers and includes in this file.

Right now mnuMenu_Click and mnuExit_Click each beep and return when gBusy == 1 && !SentenceWalk. hearingRefusesClose ends with the same expression. The reason behind it lives in a comment above mnuMenu_Click and another in hearingRefusesClose: the sentence walk notices the window gone and ends, so it must not hold the child. Three copies of one condition invite someone to change one and forget the others. I'll add a private const busyHoldsWindow() next to hearingRefusesClose, move the comment there, and have all three callers use it. I'll also reword the SentenceWalk comment in the header to point at it. Behaviour should not change. A busy pause, print or spoken Writing text still refuses Menu, Exit and close. The underline walk still lets them through. Tell story's refusal in hearingRefusesClose stays as it is.

While here, I'll remove mnuHelpContents_Click, mnuHelpSearch_Click and mnuHelpAbout_Click from the class and this file. They are probably no longer connected to any menu action. I need to grep for stray references or connect calls before deleting them. I'll also drop QApplication, QKeyEvent and QMouseEvent from the includes, then build to confirm nothing here still needs them.

A test should pin down two cases. With gBusy at 1 and SentenceWalk true, Menu, Exit and a close all go through. With SentenceWalk false, all three are refused with a beep.